The catalogue check catches the same puzzle twice on a level only when the two lines match exactly. The same customers or fruit columns in a different order slip through, though the child sees one puzzle. Nothing checks that levels get harder. A warm-up level can drop to an easier puzzle mid-way, and a play level can average easier than the one below it. Authors also have no points measure of difficulty. The help page states the merchant threshold on its own and can drift from the level description file. I want all of this caught and covered by tests.

Today a repeat on a level is spotted by comparing level, kind count and the shown baskets in line order. Two lines that differ only by which customer comes first, or by which fruit column is which, count as different puzzles. The rules header will offer a canonical form of the baskets that ignores both orders. I will test it directly: a three-fruit puzzle with reversed columns and turned customers must give the same canonical form, and one changed count must give a different one. The broken-line table gets new cases: two customers swapped, two columns swapped, and a three-fruit line with both reordered. Each must name the earlier line with "tego samego poziomu, tylko z zamienionymi". The plain duplicate must carry "wierszu 2 tego samego poziomu".

The order rules change the good fixture. The good catalogue currently alternates two fruits on even levels and three on odd ones. Under a rule that play levels must not get easier on average, that sawtooth fails: a two-fruit level of difficulty 2 follows a three-fruit level of difficulty 3. So I keep two named easy lines, one of difficulty 2 and one of difficulty 3. Levels below First_Play_Level + 2 get the two-fruit line and the rest the three-fruit one, so play levels never drop. The old test looked at puzzle 3 for the three-fruit baskets. It now has to look at a later level, 10, and also check that it has three kinds.

To build the order cases I need to swap one level's single line for several lines. A small helper rewrites the five-wide level field of any line, and another replaces a level's entry in the good catalogue with the given lines, all moved to that level. Each case then expects either no finding, or exactly one error (not a warning) on a given line with a given reason. The warm-up cases: rising or equal steps pass, and a fall is reported on the falling line with both difficulties and the earlier line number. A warm-up level may be easier than the level before it, since only order within a warm-up level matters. The play cases compare means, not minima. A level holding a 3 and an 8 has mean 5,5, and that makes the next level at 3,0 too easy, reported with line ranges in the form "wiersze 10–11". The riddle level is named "zagadki kupca".

The difficulty sum needs its own table, since the order checks rest on it. The points are: one per price, two per basket operation, one when no basket gives a price at once, one for a division, and one for a basket of five or more. The edge case is a puzzle with no solving path, here one with a negative count. It must score Most_Operations + 1 operations, so 2 + 2 × (Most_Operations + 1) + 1. I write it in those terms rather than as a bare number.

For the help page I test the threshold check on small SVG snippets. A matching number gives nothing, and so does a comment that merely mentions the marker id. A different number warns on its line. A non-number is reported as "nie jest liczbą", and a missing element warns at line 0. All of these are warnings, not errors.

Last, a shipped-content test loads the real level description file. It asserts a threshold is present and runs the check against the help SVG, found under the directory in KRAMIKON_SOURCE_DIR. Every finding fails the test with its help.svg line number, so the two files cannot drift apart unnoticed.